The varint coding for record lengths and for numbers inside records is written out by hand in several places: in the record log's append and record reader, and as a private putVarint/getVarint pair in the merge code. Keeping these copies in step is fragile. One encoder and decoder should serve every site, so that the format cannot drift between writer and reader.

Today RecordLog::append encodes the record length inline. It shifts a mutable `length` down by 7 bits at a time, setting the high bit on every group but the last. recordAt decodes the same format in its own loop, and the merge code has a file-local putVarint/getVarint pair with index-based out[at] signatures. I am putting one inline putVarint/getVarint pair next to RecordLog. The encoder takes a uint64_t and a char* and returns the end pointer. The decoder takes a const char* and a size_t& cursor. Pointer-returning fits append, which goes on to memcpy from `out`. Taking const char* instead of a string_view lets recordAt decode from a raw Place.

Inside append, `length` no longer gets shifted, so I make it const. That does not touch the used computation, which adds head.size() + body.size() itself rather than reading `length`. The format does not change: low group first, at most kLongestLength bytes for 64 bits. The merge code switches to chained pointer calls for its head buffer. Tests should round-trip 0, 0x7F, 0x80 and UINT64_MAX, and check that a log written before the change reads back the same.